The certificate picker cannot use security tokens or a key's identity random number, because its binding to the crypto core knows only the file-based functions. QXLoginToTokenWithSessionID is typed from a guess rather than from the core's header, and the binding test expects it to stay empty. Now that the core exports its PKCS#11 token functions and the random-number functions, the picker should bind all of them with the core's own declared types. That way token login, slot and session handling, certificate listing and storage, and the driver configuration are reachable from the picker.

Today the binding table, CERTPICK_CORE_ENTRIES, lists each core function the picker calls together with its pointer type. Most entries take that type as decltype of the declaration in VXTCore.h. The one token entry, QXLoginToTokenWithSessionID, uses a local alias, QXLoginToTokenWithSessionIDFn, because the header did not declare it. That alias was inferred from what the picker passes (int type, void* module, const char* pin, unsigned long session). Nothing checks it against the real export. The binding test confirms the entry resolves to nullptr, since the core had no such symbol.

The core header now documents PKCS#11 token support and declares QXGetRNumberAndNewPriKey and QXGetPriKeyFromRNumber. It probably declares the token functions too. So I drop the hand-written alias and have every new entry use decltype(&::Name), the same as the others. If the guessed signature were kept, a mismatch with the real one would compile silently and break at the call. With decltype, the compiler fails the build the moment the header and the table disagree. I add the random-number pair and the token set to the table: loading and unloading the P11 library, the slot list, opening and closing sessions, login and logout, listing, saving and deleting certificates, and getting and freeing the P11 config. The table order is fixed, so the new entries go after QXChangePrivateKeyPassword. I still need to confirm that each of these names is actually declared in VXTCore.h, or the decltype will not compile. I also need to check whether any caller depends on the old parameter types.

The binding test has to flip. QXLoginToTokenWithSessionID must now resolve to a non-null pointer, and so must QXGetP11Config, which shows the rest of the token block is loaded from the real library. The existing checks on QXFree and unloading stay as they are.